The test and benchmark helpers name their member variables with a trailing underscore, such as folder_, install_ and temp_. The rest of the project uses an m_ prefix. These helpers should follow the project's member naming convention so the code reads consistently.

BenchInstallation holds the temporary install folder in folder_. The constructor creates it with mkdtemp, writes msg_list.kpx under _default/_system/htmlform, points kRegistryFileVariable at a no-registry.ini inside it, and registers it as Target. The destructor clears the registry values and removes the folder. The fixtures for inline attachments, the registry, template pages, the extension and login follow the same trailing-underscore pattern. Nothing is broken here; the issue is only the mismatch with the m_ prefix convention.

I am renaming folder_ to m_folder and updating each use in the constructor and destructor. It is a private member, so no other code refers to it. The protected members of the gtest fixtures are used inside their TEST_F bodies, so every reference in those files has to change along with the declarations. The build will catch any reference I miss. Behaviour stays the same: the same paths, environment variable and registry calls. No new test is needed, because the existing tests and the benchmark compiling and running unchanged are the check.